Today, when the base case fails to converge from its first start (the RAW's voltages, or a flat start when flat_start is set), the run just stops and reports that the base case has no solution. Many hard cases would solve from a better start. When the first start fails, the solver should try other starts before giving up. If one of them works, the run should go on and print a warning naming that start. If none works, the error should say what was tried and how much of the load could still be solved.

Right now solve_base_case calls solve_with_q_limits once, from the voltages it has built. If that solve does not converge, it skips make_chord_base and refresh_base_outputs, and the caller turns bc.sol.failure into the "no solution" error. Nothing tries a second start, so a case that is only hard to start from, like the test with max_iterations at 1, fails outright.

The retry logic lives in powerflow/hard_starts.h, and retry_hard_start gives back a Retried with the solution, the name of the start, and the largest loading fraction it reached. I'll keep the hookup small. A helper in an anonymous namespace runs only when the first solve failed. If a retry converges with a non-empty start name, it moves that solution into bc.sol and stores the name in bc.start, which is the field the caller's warn_of_start reads. Because the converged branch after it stays the same, the chord base and outputs are built from whichever solution won. I'd rather not loop over starts inside solve_base_case, because the retry policy belongs with the start code.

When every retry fails, I keep the first start's failure text and add to it. The wording depends on opt.flat_start, since DC angles only count as a separate retry when the first start was not flat. A positive r.reached becomes "at most X of the load solves", otherwise "no loading from 2 % to 75 % solves". Then I append q_limit_diagnosis. The tests should pin two things down: the exact warning for a case that solves by load scaling from 75 %, and the exact extended error for a case with a hundred times the load.